The timer-wheel test helper collects expired entries into a list head that lives on the stack of the walk call. The first entry returned still points back at that head, so tests that later remove or inspect returned entries touch a dead stack object. The head must stay valid for the whole test.

Right now `Wheel::walk` declares a local `KiteTimerEntry head`, passes it to `kite_timer_timeouts_get`, and walks the chain from `&head` to fill the output vector. That checks the links while the head is alive. But the chain is intrusive: the first entry handed out keeps a back link to the head. Once `walk` returns, that link dangles. Any later removal of that entry writes through a pointer into a dead stack frame, which is undefined behaviour and may only show up under a sanitizer.

The narrowest fix is to give the head the fixture's lifetime: a `result_head` member on `Wheel`, with `walk` binding a reference to it. The rest of `walk` stays the same. I could instead make callers supply a head, but every caller would have to change for no real gain. One point still needs a look: a second `walk` reuses the same head while entries from the first call may still point at it. A test should take an entry from `walk` and remove it afterwards, running cleanly under ASan.